Numbers the operator types are read through a text-to-number routine that quietly turns anything it cannot read into 0. A typo, stray text or an overflowing value therefore looks the same as a real zero. Typed numbers should instead be recognisably invalid, accept either '.' or the locale's decimal separator, and reject group separators such as "1.000,5".

Today TextToFloat skips leading spaces, checks the whole text against the MatchNumber grammar, strips the sign and hands the rest to std::from_chars. Every failure ends in a plain 0.0, and it even lets result_out_of_range through as long as the value stays finite. A caller can't tell "0" from garbage. I'll move the real work into a ParseFloat that returns std::optional<double>, with std::nullopt for a grammar mismatch, a partial parse, any from_chars error (out of range included) or a non-finite value. TextToFloat then becomes ParseFloat(text).value_or(0.0), so its existing callers keep reading bad text as 0.0. That is cheaper and less risky than changing every caller's contract at once. The header for this file probably needs the new declaration and <optional>, and that still needs a look.

On top of ParseFloat, the locale helpers get an operator-facing wrapper. It trims the text, turns the locale's decimal point into '.', and parses the result. With a German locale "1.000,5" becomes "1.000.5", which MatchNumber should reject, so grouping fails rather than being misread as 1000.5 or 1.0005. The test should use a German locale. It should check that "1,05", " -0.25 " and "0" parse, and that "1.000,5", "1,0,5", "", a run of dashes, "1e999" and "x1" all give nothing. The dialogs that read typed numbers probably still need to switch over to the wrapper.